When the JVM refuses to hand out an array's elements, for example because it has no memory to make a copy, a pipe read into a large array can lose data. If the first chunk of a long message has already been taken from the pipe, the read returns -1 with an OutOfMemoryError. Those bytes are gone, and the rest of the message stays in the pipe, where it looks like the next message. Reads should never drop bytes they have taken: either nothing is consumed, or the whole taken part reaches the array.

Today `read` takes one of two paths. When `length` exceeds `stackTransfer` and the array is no larger than `smallArray`, it goes straight to `readIntoElements` with no head. That function fetches the elements and issues one `ReadFile`. If the elements are refused, nothing has left the pipe, so returning -1 with the JVM's error pending is fine. On the other path, `read` first pulls up to `stackTransfer` bytes into the stack buffer `head`. When the message is longer, it calls `readIntoElements` with that head. Here `if (!elements) return -1;` is wrong. The head was already taken from the pipe and is simply discarded. The message's tail is left for the next read, which returns it as if it were a message of its own.

In that case the fix can't put the bytes back, so the read has to finish without the elements. I don't want to allocate a heap buffer of `length` bytes. The whole point is that memory is short, and new could fail just like the JVM did. So the head case gets a path that needs no memory of the JVM or of the heap. `readInPieces` writes the head with `SetByteArrayRegion`, then loops. Each pass calls `ReadFile` into that same stack buffer for at most `stackTransfer` bytes and copies each piece into the array by region. A region call inside bounds raises nothing, so the bytes taken do reach the array. Before that path runs, the pending OutOfMemoryError has to be cleared with `ExceptionClear`, because the read no longer fails. The headless case keeps its -1 and keeps the error pending. Since `head` now doubles as the `ReadFile` buffer, the parameter loses its const.

The edge cases come from how the loop ends. A successful `ReadFile` means the message ended. I record that in `more` and stop after writing that last piece. `ERROR_MORE_DATA` means the buffer filled and I continue, unless `done` has reached `length`. In that case the rest of the message stays in the pipe for the next call, just as with the elements path. Any other failure returns the bytes counted so far. If `SetByteArrayRegion` does raise, I return -1, though that shouldn't happen for in-bounds ranges. One caveat now matters more and deserves a comment: between the first `ReadFile` and the later ones, another thread reading the same handle could take part of the message.

The fake JNI environment used by the tests has to provide `ExceptionClear` for this to run there. The comments in `read` should also say where each path consumes bytes.

The tests should refuse the first `GetByteArrayElements`, under both a copying and a pinning array mode. With a 64 KiB array, the refused read must return -1 with OutOfMemoryError pending and the array left untouched. The next read must then return the whole 10000-byte message, followed by the 3-byte one. With an array of 1 << 20, the refused read must return 10000 and then 3, with the contents matching the pattern. Each case should also release the client if an assertion ends the case early, and reset the array mode afterward.